The test that checks evolve never looks at TEST rows, and that its printed train command rebuilds the winner, carries extra bookkeeping. It copies one run's report and winner aside, then rewrites the sheet and winner files before the rebuild half. That makes it longer and harder to follow than the claim it makes. The test should still prove the same two things: the search ignores TEST targets, and its winner can be rebuilt. It should do so straight from the files and output the last evolve run leaves behind.

Today the test loops modeColumn over true then false, and over unshuffled and shuffled TEST targets inside that. Only in the modeColumn-and-unshuffled pass does it stash out_.str() into report and nets[0] into winner. After the loop, the files on disk belong to the no-mode-column shuffled run. So it rewrites sheet.csv with EvolveSheet(false) and writes the saved winner back to winner.csv before it runs the printed train command and predict. The stash exists only because the wrong run comes last. If I flip the outer order to false, true, the final evolve is the mode-column sheet with shuffled TEST targets. Its sheet.csv, winner.csv and output are then exactly what the rebuild half needs, so the captured variables and the rewrites go away.

What I must check is that the shuffled run is a fair subject. The loop already asserts that seen and nets match across shuffling, so the search, the winner and the printed train command do not depend on it. The testing-rows figure in the report comes from the shuffled targets. The predict step also reads the shuffled sheet still in place, so the two should agree. I think the report must be read before the next Ok call, because out_ probably gets replaced, and I'll leave a comment saying which run's files stay in place. The rebuilt net should then equal Read("winner.csv") directly. That pins both that the train command reproduces the winner and that predict matches the report's TEST figure.